Every window class (the main window, the subclassed controls, the splash and skin dialogs) carries its own copy of handle binding, the static procedure, exception guarding and the final-message cleanup. The copies can drift apart. The window objects should share one binding mechanism, while each keeps its current message behaviour.

Right now MainWindow holds its own public `window` handle, a `bound_` flag and a static `Procedure`, and it deletes copy construction and assignment by hand. SubclassedWindow, SplashDialog and SkinDialog do the same thing again, each with a static procedure, a `bound` flag or `OnFinalMessage`, and their own calls to `window_fault::Guard` and `module::TakeWindowObject`. SplashDialog's ShowModal even rebuilds the whole push, create and rethrow sequence. I'm moving all of this into a common BoundWindow base. Each class then overrides `Dispatch` for its messages, and MainWindow and SubclassedWindow also override `ScreenToEnd` to say which modal run an exception unwinds. For MainWindow that is the screen it owns, and for a subclassed control it is the screen the control belongs to.

Merging the existing static procedures into one of them would not work, because dialog procedures return INT_PTR and use DWLP_USER, while window procedures return LRESULT. The base has to hide that difference. For MainWindow, `Dispatch` handles nothing itself, so it probably just passes everything to the default procedure. The `window` member and the non-copyable guarantee now come from the base, so whatever reads `MainWindow::window` should still compile, and I need to check that. CreateHiddenDialog also goes away, so its callers need updating.

Tests should cover three things. A window that was never created must not leave a pending object entry. A handler's exception must end the right modal run. WM_NCDESTROY must clear the handle.